In a filtered list, shift-clicking from one row to another should select only the rows still shown between the two ends, never rows the filter hides. Form6's designed layout is also 24 pixels taller, and its default saved placement must match that new size.

The placement tests hold Form6's designed record as the literal "200,0,1,470,653,861,871". I read the last four fields as left, top, right and bottom. Form6's designed bottom edge moves from 871 to 895, so the window is 24 pixels taller while its left, top and right stay where they are. The record appears in two places. One is the check that windows without records open at their designed size and save it. The other is the table in DesktopNeverShown that separates valid records, which are written back unchanged, from missing or invalid ones, which fall back to the designed value. Both must read 895, or they will report a mismatch that is really just a stale number. I keep the value as a literal rather than reading it from the form at runtime, so any change to the designed geometry still has to be made on purpose.

On the selection side, StatusFilterTest already checks that row selection and document selection mirror each other. I will add a plain click on row 4 and a shift-click on row 13. Under the current filter the visible rows in that span are 4, 7, 10 and 13, so selectedIndices should be exactly those four, with none of the hidden rows between them.